When the settings window opens, keyboard focus lands on the first chip of the top choice row, which is the language row. That ring sits on a language that may not be the one chosen, for example "Deutsch" while English is selected. Focus should instead start on the chosen language, the way a radio group is entered at its checked button, in every language the app offers.

Right now focusPage walks the page's widgets and picks the topmost visible, enabled widget that takes tab focus, then gives it focus with Qt::TabFocusReason. When that widget is a ChoiceChip, it is simply the first chip of its row, whichever one is selected. So the ring can point at a choice nobody made. I keep the existing search. If the widget it finds is a ChoiceChip, I look through its parent's direct ChoiceChip children for the selected one and take that instead. I only accept a replacement that is also visible to the page and enabled. If no chip qualifies, focus stays on the first one, so a row with nothing selected still gets focus.

The existing AClickTakesTheKeysWithIt test has to change: with English chosen, its two expectations of "Deutsch" become "English", and its comment changes to match. A new test should loop over every AppLanguage, set it, open the window, and check that the focused chip's key is that language's native name and that the chip is selected.